Saving a picture to a PNG file is not all-or-nothing today. If the disk refuses part of the write, because it is full or a file-size limit is hit, the file that was there before is already truncated and left half-written. The error message only says "Cannot write" and the path, with no reason. A failed save should leave the earlier picture exactly as it was, with no leftover temporary file beside it. The message should still name the file and also give the cause. A test should hold this in place.

Today savePng in the image code encodes the PNG and then calls openFile with "wb" on the target path. It fwrites the bytes and fcloses the file, and on any failure it logs "Cannot write " plus the path. Opening with "wb" truncates the existing file at once. So a write that is cut short, whether by a full disk or by RLIMIT_FSIZE, destroys the old picture and leaves a stub. The message also gives no reason, so the user can't tell a permissions problem from a full disk.

The text-file layer already has replaceFile. Its own tests check that it keeps the old file when the write fails and leaves no temporary file behind, and that it refuses a write-protected file with EACCES. I could add a temp-then-rename step inside savePng, but the helper already does that and already handles the edge cases, so I'll use it. savePng will call replaceFile(path, png, true) and report "Cannot write <path>: " with strerror(errno). That keeps the "Cannot write " plus path prefix, so callers and tests matching on it still work. I take errno right after the failed call, before anything else can change it. I should still check that replaceFile leaves errno meaningful on every failure path. The <cstdio> include goes away and <cerrno> and <cstring> come in. The earlier "cannot be encoded" branch stays as it is.

The test is in the GDI paint tests. It first writes a known old string to toy.png, then paints the toy window into an image DC and saves over it, in two cases. In the first, RLIMIT_FSIZE is lowered to 16 bytes, which is smaller than any PNG. In the second, no limit is set. SIGXFSZ has to be ignored during the save, or exceeding the limit kills the process instead of making write fail with EFBIG. The old limit and the old handler are restored right after the save and before any assertion can return early. The ASSERTs on getrlimit and setrlimit come before the limit is changed.

The test checks several things. The return value of saveImagePng must match the case. A transcript line containing "Cannot write " plus the file must appear exactly when the save fails. On failure the file must still hold the old bytes. On success, the file must read back as a 140×80 PNG. Finally it counts the folder's entries, with a temporary file weighted at 100, and expects exactly 1, so a leftover temp file can't hide behind a missing picture.

One edge case is that the temp file is also subject to the size limit, so replaceFile has to clean it up after a partial write. Its own tests suggest it does, and this test would catch it if not.